When the copier copies a file, the copy loses the source's extended attributes. User-defined attributes such as the user.* names, and POSIX ACLs, do not arrive at the target. The content, permission bits and dates are carried over, so a copy can look complete while it lacks metadata the user depends on. The copy should keep the user's extended attributes and the ACL, as cp -a does. The system's own attributes should stay behind. If the target's file system cannot hold attributes, the copy should still succeed, and the run should warn about it only once.

Today EinzelKopie::Ausfuehren copies the content through InhaltKopieren. If that works and there is no Abbruch, it calls Rechte(vorher, out.get()) to set the bits, then closes the output. Nothing touches extended attributes, so a copied file has none. Dates are set later on the temp path via SetTimes. When a target does not keep them, a warning goes out once per run, guarded by a bool* datum_gemeldet_ that points into Kopierer::datum_gemeldet_.

The cause is simply that the copy path never copies attributes. I want a new filesystem operation, FileSystem::CopyAttributes(ReadableFile*, WritableFile*). It works on the open descriptors and lives on the FileSystem interface, with FileSystemWrapper passing it through. That way the test wrapper StoerFs can simulate a target without attribute support by returning EOPNOTSUPP. Which names to copy gets decided in a separate helper. User names are copied. The system.posix_acl_access ACL is copied only when ACLs are wanted. security.* and trusted.* are never copied. Working on descriptors rather than paths avoids looking up the temp path again, and the files are still open at that point anyway.

The order matters. I call Attribute right after Rechte, because setting the mode bits would rewrite an ACL that was applied before them. So the bits go first and the attributes second, both inside the same success-and-not-aborted branch, and before out->Close().

A failure to copy attributes must not fail the file. cp -a behaves the same way, and FAT or some network shares simply cannot hold attributes. So Attribute ignores the Status apart from warning, and it warns once per run. It logs the target name and the s.Reason() so the user sees why. Rather than adding a second bool pointer to the constructor next to datum_gemeldet, I group the once-per-run flags into a small struct, KopieGemeldet, with datum and attribute. Kopierer holds one of these in place of datum_gemeldet_, and EinzelKopie takes a pointer to it. The existing date warning then checks gemeldet_->datum, and its behaviour stays the same. Any other place that reads datum_gemeldet_ probably needs updating too, and I should grep for it.

For edge cases: a source with many long attribute names may overflow a fixed listing buffer, so the platform copy has to grow its buffer. That part belongs to the platform code, but the test should exercise it. A file without a descriptor should make the default do nothing. An aborted or failed content copy skips attributes entirely.

The test should set user.probe plus 40 long names, one of them with a 300-byte value. It is skipped when the filesystem refuses setxattr. After copying it checks that the probe and the long value arrive intact. It also checks the name filter directly for user, ACL with and without ACL wanted, security and trusted. Then it turns on ohne_attribute, copies two files, and expects both to be kKopiert and the second one's content intact. It expects exactly one warning line with the prefix, and that line should name the first target.